Our benchmarks each carry their own copy of the code that builds the test Resource.mdb and of the small SQLite helpers around it. The copies can drift, and then two benchmarks that claim to measure against the same kind of file no longer do. I want this benchmark to build its databases from one shared piece of bench support code that the other benchmarks can use as well. The files it builds, and the way errors are reported when SQLite fails, should stay as they are now, so that earlier and later runs remain comparable.

Right now this benchmark defines its own Fail, Exec, FillContent and MakeResourceFile in its anonymous part. MakeResourceFile opens or creates the file and sets synchronous=OFF. Then it creates RESTABLE with kCreateResTableSql and, in one transaction, inserts the requested number of rows into it. Each row gets a name "resource N", a two-word keyword from a fixed word list, TYPE 1 + i % kTypes, and kContentBytes of xorshift bytes seeded by the row number. It then commits, switches to WAL, closes the database, and calls fdatasync on the file so that write-back does not disturb the timings. RawDatabase also uses the local Fail to turn an SQLite error into a runtime_error that carries sqlite3_errmsg.

None of this is specific to this benchmark. The other benchmark that walks RESTABLE needs a file of the same shape, and it is also getting a shared walk query and loop (bench::kRawWalkSql and bench::RawWalk). The builder belongs in the same shared place, bench/resource_file.h, with Fail exposed there as bench::Fail. Moving the code is the fix. Keeping a copy per benchmark is exactly how they stop agreeing.

The only decision is what the shared MakeResourceFile takes as parameters. Two things here come from this file's constants: the type of each row, derived from kTypes, and the content size, kContentBytes. Another benchmark may spread types differently, so I pass the type as a function of the row index and the content size as a value. The call here then becomes a lambda returning 1 + i % kTypes, plus kContentBytes. I considered passing a type count instead of a function. A function costs nothing extra, though, and it does not lock every caller into a modulo pattern. Row count and path stay as they are now.

The behaviour that has to survive the move is easy to lose. The content must stay deterministic per row, seeded the same way, so the file's bytes and size match what the benchmark builds today. The journal settings must stay: synchronous=OFF while filling, then WAL after the commit. The final data sync must stay too, and it still has to run after close. On any failure the handle must still be closed before rethrowing. The insert loop must still stop at the first step that does not return SQLITE_DONE and report it through Fail. bench::Fail has to keep the "out of memory" text for a null handle, because RawDatabase passes m_db even when the open failed.

After the move, RawDatabase's two calls become bench::Fail, and the local Exec and FillContent go away with the builder. I still need to check which includes this file keeps needing. fcntl and unistd were only for the sync, and cstring only for memcpy in the fill, unless other code here uses them. The shared header will need the res_table definitions and the SQLite header itself. BenchFiles keeps its timing and its "made %d rows..." line unchanged.

To check the result, I would build both databases and compare them with what the local builder produced. The row count, the distribution of TYPE values, the blob lengths and the content of a few sampled rows should all match, and the file should be in WAL mode. A deliberately bad path should throw with the SQLite message attached. It is also worth confirming that the other benchmark builds its files through the same function, since sharing the shape is the point.